The external-program predictor treats a program harshly whenever it stops reading the program's forecasts early, at 1000 numbers or at a word that is not a number. Today that always closes the pipe, signals and kills the program and its descendants, and ignores its exit status. A well-behaved program that printed a trailing word or extra numbers and then exited normally is still treated as one to be killed. Its real failure status goes unjudged.

Wanted: a program that finishes its output promptly anyway should be waited for and judged like any other. Only programs that keep writing, or keep the output open, should be ended. A program that wrote no numbers at all should train, and every forecast from it should say clearly that it gave none. The header comment should describe all of this, including how descendants are found and what escapes.

Right now, as soon as the reader stops before the output's end, the numbers read stand and the program is torn down. The pipe is closed, SIGTERM goes to the program and its tree, SIGKILL follows after kEndGrace (half a second), and the program is reaped with its exit status not judged. That is too blunt. A program that wrote "1 2 done" and exited 0, or one that exited nonzero after printing numbers, gets no fair hearing. The cause is that stopping the read and ending the program are tied together. I want a short grace window in between.

So the reader gets a drain step. It reads on and drops bytes for kDrainTime, half a second, using poll with a deadline. It stays within what is left of the same 1 MiB bound. Once the bound is reached, it reads one byte to see whether the output goes on. If the output reaches EOF within that window, it counts as read to its end. The program is then waited for without limit and judged by its exit status, as a program whose whole output was read would be. If the window runs out, the output goes past the bound, or a read fails, the old ending path applies.

I'm moving the /proc tree discovery into its own process_tree header. The comment must be honest about its limits. Descendants are collected while the output is still open, before the pipe is closed. Processes that left the tree (daemons whose parent ended) are not found and may run on. When /proc belongs to another pid namespace, only the program itself is signalled.

A program with no numbers must not crash predict. It should throw std::out_of_range with "The external program gave no forecasts." The tests should pin that down for true and echo at horizons 0 and 1. They should also check that a grandchild which writes on is actually ended: the test reads its pid from a file and accepts either a vanished process or a zombie.